Each decoded inventory entry repeats every device field of Summary under its own names, and a hand-written conversion copies them across one by one. Adding or renaming a device field means editing three places, and a missed field is silently dropped. The decoded entry should fill the device record directly, keeping only the raw "connected" text apart.

Today InventoryEntry is a flat struct: serial, hostname, model, the ten version strings, haState, haPeer and the rest, all as its own members. The decoding schema points at those members, and when an entry ends, toSummary moves each one into the matching Summary member, nesting the versions into Versions and the HA fields into Ha. It also turns connected into a bool by comparing it with "yes". The duplication exists only because the field declarations can address members of the decoded type itself, so the entry cannot borrow Summary's members.

I will make InventoryEntry derive from Summary and keep only connected as its own string, since that text still has to become Summary::Connected when the entry ends. A small helper that static_casts base member pointers, as the health decoder does with of(), would work, but it cannot reach Versions::Sw or Ha::Peer. So the xml Fields gain a field overload that takes a member of a base of R, plus a two-step part-then-member form for nested structs. This also lets the health decoder drop of(). The defaulted operator== on the entry now depends on Summary's comparison, which I need to check. I am also trimming the header's includes, but InventoryMap still names base::ArenaAllocator, so I must confirm that header still compiles. A test should decode a full entry, including the "ha/peer/serial" path and slot-count, and check that "yes" and any other connected text still give true and false.